The room fields "Room", "TEL1", "TEL2", "TEL3" are spelled out by hand in several places: building copy columns, printed room list headings, bulk import, and transfer history tables. Keep a single ordered list of these fields so that all of these places always agree.

The building copy header declares kRoomColumns as a literal list of the four field names, and kSentColumns repeats the same four after "transfer" and "position". The printed room list, the bulk copyIn in the import batch and the transfer history's room table each keep their own copy too. Adding or renaming a field means finding every copy. I am putting an ordered field table with names, member pointers and widths in roomrecord.h, plus a fieldNames() helper. Here I only derive both column lists from that helper and include roomrecord.h. I keep kSentColumns's "transfer" and "position" prefix exactly as it is.

These are inline namespace-scope QStringLists that are now built by a function call. fieldNames() is defined in another translation unit and reads a constexpr table, so I don't expect a problem with static initialisation order. Still, any other static that reads these lists during start-up needs a check. A test should pin both lists to their exact current contents and order, because stored tables and file copies depend on that order.